Several test sources no longer match the project's automatic formatting: wrapped arguments, ternary continuations, table rows in the data-driven tests, a trailing flag on a table entry, include order and the spacing before trailing comments all differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and the whitespace churn buries real changes in review. The tests should be brought in line with the formatter's output so that reformatting becomes a no-op. No test data, expectation or behaviour may change.

The yield data-set test builds its cases as brace-initialised rows: a name, a plant data set (often a raw string of pipe-separated rows), a filter string such as "process=1 option=1", and an expected CSV raw string. It also has an optional trailing boolean on one entry. The filter and the opening of the expected raw string currently sit on separate lines, even where both fit on one. Some rows also break after the data-set argument when the whole head would fit. In parseFilter, the ternary that picks yield::YieldMode::Grouped or Single has its second branch aligned one way, and the formatter wants it aligned another way. In csvFields_data the "line break" row is wrapped across two lines although it fits on one.

The need is consistency with the formatter, probably the project's clang-format configuration, and not any fault in the tests. The other test files changing alongside show the same pattern. Include lines get sorted, so the fill/Layout header moves after the devices headers. Trailing comments take a single space, and long signatures, QTest::newRow chains and a prepare call are re-wrapped to the column limit. I treat this file the same way: I take what the formatter emits rather than hand-picking a layout. A hand-tuned style would be undone on the next formatting pass.

I could instead fence these tables with formatter-off markers to keep the present one-argument-per-line look, which is arguably easier to scan. I would rather not. The rest of the suite accepts the formatter's packing, and markers spread quickly once they start. The table rows remain readable when the filter and the start of the expected literal share a line, because the expected CSV body still starts on its own line inside the raw string.

The raw strings are the main risk. Their contents are the expected CSV rows compared exactly, and the leading newline after R"( is part of each value. Only whitespace outside the literals may move: the break between the filter argument and QStringLiteral(R"(, and the position of the closing )" relative to the trailing true. For the one entry with the extra boolean, the closing )" stays at the start of its line, followed by a comma, and true moves to a new indented line. That keeps the literal's final newline and its value intact. I also check that no row is merged in a way that joins two literals or reorders arguments. The brace initialisers must keep name, data, filter, expected and flag in the same order.

Nothing else has to change in this file. parseFilter still maps "grouped" to Grouped and anything else to Single. The company, line and other keys parse as before, and the csvFields rows keep the same inputs and quoted outputs. The companion files get their own formatting-only edits. I still need to check that the include reordering there doesn't rely on an include-order side effect, though that is unlikely for headers of this kind.

No new test is needed, since behaviour must be identical. The check is that the whole suite still passes with the same rows and names. Running the formatter once more over these files should then leave them untouched, which confirms they now match its output.